When the protocol server reaches the process's open-file limit, its accept loop logs "accept failed" and immediately accepts again. The listener stays readable while connections wait, so the loop spins and floods the log. Meanwhile the waiting clients are neither served nor refused, and they hang until they time out. At the descriptor limit the server should stop spinning and close the connections that are already queued, so that clients find out straight away. It should then pause briefly before accepting again, and the log should report what happened.

Today `Accept` treats every error that is not an abort the same way. It logs "protocol: accept failed" with the message and re-arms `Accept()` at once. The old comment even names the case, "Out of descriptors and the like". With EMFILE or ENFILE the pending connection stays in the backlog, so the next async accept fails in the same way. The result is a hot loop on the acceptor's strand that writes one log line per turn, and clients get no answer at all.

I want to treat running out of descriptors as its own case. I'll keep a spare descriptor, a read-only, close-on-exec open of /dev/null, taken in `Start` once the port is known. When an accept fails with EMFILE or ENFILE, I close the spare. That frees one slot, and I call `accept4` directly on `acceptor_.native_handle()` with SOCK_CLOEXEC and close each fd it returns, retrying on EINTR. This refuses the waiting clients promptly instead of leaving them to time out. It relies on the listener already being non-blocking, which asio sets once it has waited on it, so the drain stops at EAGAIN rather than blocking the strand. I also cap the loop at 1024 refusals per pass so a flood cannot hold the strand indefinitely. Afterwards I reopen the spare and log one line with the count, adding a note if the spare could not be reopened.

Closing and reopening the listener is another option, but that would drop the whole backlog and risk losing the port. Simply sleeping before the next accept would stop the spin but still leave clients hanging. So after the drain I wait on a `steady_timer` (`backoff_`) for `kDescriptorBackoff`, which is 50 ms in the header, and then accept again. The timer is built on the acceptor's executor, so it shares the strand, and `spare_` is only touched there, in `Start` before the workers run, and in the destructor. `Stop` already posts the acceptor close onto that strand, so it should also cancel `backoff_` there. The wait handler returns on operation_aborted or when the acceptor is closed, so no accept is started after `Stop`. The destructor closes `spare_` if it is still open.

Some edge cases need care. If the spare cannot be opened in `Start`, the limit is still handled: nothing is refused, but the backoff still stops the spin. If reopening the spare fails after the drain, for example because another thread took the slot, `spare_` stays -1 and the log says so. Errors other than EMFILE and ENFILE keep the old behaviour of logging and accepting again at once. The helper only matches the system category, the same way `FromAsio` does. I need to include fcntl.h, sys/socket.h, unistd.h and cerrno, and the header needs steady_timer, the constant, the new members and a diagram line.

A test should lower RLIMIT_NOFILE until accepts fail, then open several client connections. It should check that each client sees its connection closed promptly rather than hanging, and that the log shows a small number of out-of-descriptors lines rather than a flood. It should then raise the limit, or free descriptors, and check that new connections are served again after the backoff. A second test should call `Stop` during a backoff and check that the workers join and no accept runs afterwards.